Listing the source folder before a conversion can take a long time when the tree holds many entries, and the window stops responding until the listing ends. The window should keep handling its events while a big tree is listed, whether or not any of the entries are files the run converts.

The run lists the top folder and each subfolder with `ListFolder` before anything is written. That pass never gives the view a turn, so on a big tree the window freezes for the whole listing. I keep the file layer ignorant of the view. `ListFolder` takes an optional callback, empty by default so other callers stay as they are, and calls it for each entry before that entry is looked at. It skips `.` and `..` but still counts entries that are later dropped, such as FIFOs. The run passes one lambda for the top folder and for every subfolder. It bumps a single counter, `listed_`, and calls `view_.ProcessPendingEvents()` every 256 entries. Because the counter lives for the whole run, small folders add up, and the pauses do not restart in each folder.

The test builds a subfolder holding 600 `.dat` files, which are not selected. With the subfolder itself that makes 601 listed entries, so two pauses are expected on top of the one call the run presumably already makes. The test should also check that no source items appear.